Right now, when the program closes while a worker that a run gave up on is still running, nothing makes that worker stop. The only limit on its life is the network time-outs. Closing should ask such workers to stop and wait a bounded time for them. A worker that still has not finished must not be left writing into memory that has already been freed.

Today Program owns workerWake as a plain member. The destructor comment says that a worker a run gave up on may still write into its record, and that the records outlive it only because the network time-outs bound its life. Request fields are about to grow to an 8,192-byte URL and a 1 MB body, and a stopped run may leave workers behind. So I want exit to ask those workers to stop, wait up to a fixed time (kExitWorkerWaitMs, 3000 ms), and after that let go of the state they still touch without freeing it. Joining with no limit could hang the close. Freeing as we do now risks use-after-free.

For that to work, the wake signal needs to be something I can release. I move it into a unique_ptr, workerWakeStore, and keep workerWake as a reference to it, so callers stay unchanged. The records are handed over through Transactions::Abandon. The destructor then needs to signal stop, wait, and release both holders deliberately when a worker is still running, and it needs `<memory>`. A test should pin down a clean exit once workers finish, and probably that a stuck worker does not block the close beyond the wait.